Under Wine's WoW64 mode (32-bit programs under wine64), no icon can be created from a resource, so every check that needs an icon handle fails there for a reason outside the code. Those checks should be skipped with a clear reason on such systems and still run wherever icons load. Tests also need to open build-machine paths like "/..." under Wine.

This header declares the test helpers: folder handling, the clipboard and the like. Nothing in it says what the system itself can do. In WoW64 mode, LoadIconA and LoadImageA fail with error 6 for every module, so checks that need an icon handle fail there. That failure says nothing about the code under test. I want a probe that calls LoadIconA(NULL, IDI_APPLICATION) once per process and caches the result. A stock system icon tests the platform without depending on any module's resources. If the call fails but the last error is still 0, I record ERROR_RESOURCE_NOT_FOUND, so a failure is never mistaken for success.

Along with the yes/no answer, the header offers a message naming the failed call and its error, and an empty string where icons load. Tests can then skip with that message, probably through a SKIP_WITHOUT_ICON_RESOURCES macro in fixture.h, which still needs writing. I am also adding BuildPath. It maps "/..." to "Z:\..." with backslashes and returns any other path unchanged, including an empty one. A test should pin down that mapping, and check that the failure text is empty exactly when IconResourcesLoad is true.